Validating stopping-power tables is slow, because every point builds a full diagnostic message even when nothing is wrong. Tables hold many thousands of points, and only the first fault ever gets reported. Good points should cost almost nothing, and the error text must stay exactly as it is.

In checkPoints, the loop over E and S builds an ostringstream for every index and writes where(i) into it. Only after that does it test the energy and stopping power. Most points are valid, so nearly all of that string work is thrown away. I want a cheap check that runs first and skips the point when it passes. A point passes when E[i] is finite and positive, rises strictly over E[i-1] (the first point has nothing before it), and S[i] is finite, positive and at most maxS. The existing branches then build the message only for a point that fails.

The risk is that my fast check and the detailed branches disagree. If it rejects a point the branches accept, the function probably falls through without reporting. If it accepts a point they reject, a fault slips through. So the fast check has to mirror their conditions exactly, including how NaN is handled; that needs a look against the branches below. The event-library validator gets the same treatment, with lazy lambdas for its location strings. Tests should pin down that valid tables return an empty result, and that each fault kind still yields the same message at the same index.